Every command that analyses a profile repeats the same four steps to cut it to the chosen time window: load it, pick the window at the profile's clock, build its analysis timeline, and crop. Diff and report also each declare their own copy of the same result struct. Put this in one shared place so all the commands window profiles the same way and cannot drift apart.

Today the diff command has a `WindowedRun` struct and a `windowed(path, DiffOptions, command)` helper. The report command has an identical `WindowedProfile` struct and a `windowed_profile` helper. Critical-path, phases, query and timeline each inline the same sequence: `chosen_window` from `profile.clock_hz`, `analysis_timeline` with the shared-clock flag, then `keep_window`. The only real differences are how the profile is loaded (`load_profile` or `load_one_of_several`) and where the shared-clock flag comes from; query reads it from `query.shared_clock`. So the shared helper should take an already-loaded profile by value, plus the `WindowOptions`, the `CLI::App` and a plain bool. That keeps loading, and its stdin rules, with each caller. A helper that takes a path or a whole options struct would force one loader or one options type on every command.

The struct and helper go next to `keep_window` in the command-support header and source. Inside the helper the order must stay the same: choose the window and build the timeline from the full profile, and only then move the profile in and crop it. The timeline has to describe the whole run. I need `<utility>` for `std::move`. Diff's `add_window` takes the shared type. Report keeps a thin `windowed_profile` because of its `one_of_two` loading choice. Tests should check that windowed output and the window header are unchanged, with and without a window and in millisecond units. They should also check that the same `UsageError` is still raised.